When a page opens a window with no address and writes into it, as print previews do, drawing the first text in that window crashes the program. Such windows should show what was written and stay reachable from their opener. A script closing one should still close it cleanly.

Right now LegacyDialog closes itself on QWebEnginePage::windowCloseRequested, and BrowserWindow does the same. The crash on blank, written-into windows is probably because Qt WebEngine 6.4 gives them no preferences of their own. A throwaway printToPdf creates those preferences, so BrowserPage::createWindow will prepare the page that way before its window is shown. If the page's script calls window.close() while that print is still running, closing straight away would leave the engine printing into a page that is gone. So BrowserPage holds the close back and emits its own closeRequested signal once preparation ends. The dialog has to listen to that signal and not to the raw engine one, or it would skip the wait.

That is why I switch LegacyDialog's connection to browserPage()'s closeRequested, and BrowserWindow gets the same switch. The Esc shortcut keeps calling ReadReturnValueAndClose directly. A test should open a blank window, write into it, and check several things. The window draws frames and is visible with the written title. Both the window and its opener read the body text. Finally, preview.close() should leave no browser windows open.